The editor widget class is still called TUndouRichEd and lives in editor/undo_rich_edit.h. The name is cryptic and hides what the widget does, which is edit Shift-JIS text. It should have a plain, descriptive name, and every component that holds the editor should follow the new name so the code reads clearly.

Documents holds a raw TUndouRichEd* as ed_. It takes one in its constructor and forward-declares the class in the namespace yb. The same type is threaded through many collaborators: DateInsert, Palettes, TextTools, SearchBox, StringCompare (as a const pointer), AddressCommands, FontCommands, BulkSearch and ReplaceCommands. Each of them except TextTools forward-declares the class in its header, and the sources include editor/undo_rich_edit.h. The name says little about the widget, so I am renaming it to SjisEdit and moving the header to editor/sjis_edit.h.

This is purely a rename. The pointer ownership, the constness (StringCompare keeps const SjisEdit*) and the constructor argument order all stay as they are. I am not adding a typedef alias for the old name, because leaving it in place would let the old spelling linger. The class definition and the main window that builds the editor probably need the same edit, and so does any other include of the old header, which I still need to check. No behaviour changes, so the check is a clean build with the existing tests still passing, plus a search that finds no leftover TUndouRichEd.